The status bar's panel row lays itself out again on every call to arrange(). Each time, it measures every visible panel's text with font metrics and recomputes and reapplies all the panel widths, even when nothing has changed. Status updates can fire often, for example while animations run or coordinates change, so this repeats text measurement and geometry work for no benefit and may cause needless relayouts. I want arrange() to skip re-placing the panels when the row's size, its resolution and the panels' content widths are all the same as last time. I also want each panel's text measured only when that text or the font changes.

At present arrange() takes the row's QFontMetrics and its logical DPI, then loops over m_panels. For each visible label it computes a content width: FrameWidth + 2 for the Animations panel, 0 for empty text, and otherwise horizontalAdvance of the text plus TextPadding. It then sets the panel's width to the larger of that and a minimum taken from Widths converted through dotsPerMm. After that it works out the excess against the row width and places the panels. Every step runs on every call, even when no input has changed since the last call.

The layout really depends on only a few things: the row's width and height, the DPI, and each panel's content width or whether it is hidden. I'll collect these into a vector of ints, placedFor, with -1 standing for a hidden panel, and compare it with a stored m_placedFor. If they are equal, I clear m_arranging and return early. Only after the comparison do I compute widths and run the placement. Comparing against the stored inputs is cheaper and more reliable than tracking dirty flags from every place a text or size could change. Any change I didn't foresee simply makes the vectors differ. One thing to watch: the early return must reset m_arranging, or every later call would bail out at the reentrancy guard.

Building the key still means measuring text. So I'll put a cache on PanelLabel: textAdvance(font) keeps the last text, the last font and the QFontMetricsF advance, and measures again only when the text or font differs. I use QFontMetricsF and qRound so the result matches how QFontMetrics::horizontalAdvance rounds. That way the widths don't shift compared with the old code. Fetching the cache needs asPanel on a const label, so I'll use a const_cast. The members are mutable because textAdvance is const. The file needs the QFontMetricsF include. m_placedFor has to be declared next to m_arranging in the class, probably in the header. It probably also needs resetting wherever panels are rebuilt, so that the first arrange after a rebuild always places them.

Tests should cover several cases. Calling arrange() twice with nothing changed should leave the geometry untouched and skip the second placement. Changing one panel's text, hiding or showing a panel, or resizing the row should each trigger a new layout. Switching the font should invalidate the cached advance. A panel whose text goes empty should get a content width of 0, and the resulting widths should equal what the integer metrics used to produce.